The design comment at the top of this logging code promises more than the code delivers around the last words a dying process writes. It says that no file work runs once lines may have been left to the last words, that a log call with a queue always hands its line over and returns, and that only a single overlong line can cost the fatal message. Each claim has exceptions, and some of them lose the message or block for good. The comment needs to state these limits plainly, with their measured rates, so that callers and maintainers can rely on it.

The comment now describes four promises that the code does not keep. Under other destinations, a thread holding a writing is said never to wait for another destination's writing or turn except in file work, and everything that might wait is put off until it holds nothing. Under last words, a thread that takes the writing after they start is said to let go at once and stay out, and "no file work … runs" once lines may have been left to them. A log call with a queue is said to hand its line over and return after `kLastWordsPause`. The only loss named is one line, or the message's own formatting, running past `kLastWordsMessageTime`.

The gap is in what "stays out" means. A thread parked in `Writing` waits on nothing the last words could wait for, but it keeps whatever else it already holds. If that thread was doing file work (`isOpen`, `rotate`, a close or a reopening) from inside a filter, a formatter or last words, and it runs into the other destination's last words as they start, it stops there holding its own destination's writing. That destination's lines and its message are then gone. I am adding this as a stated exception in the other-destinations paragraph, with the rates the comment will give: a rotation on every line keeps the message in 1 of 25 runs, and `isOpen` next to 10 ms lines keeps it in 0 of 20. In the last-words paragraph I am pointing back to that exception instead of repeating it.

The wording "no file work runs" is also too strong. File work that has not begun never begins, but a flush whose sync was already running still completes. So the paragraph should say "begins" and name that case. The promise that a queued call always returns needs a qualifier too. A call already waiting past the bound when last words begin never returns. If its caller holds a lock that their filter or formatter takes, the message and the waiting lines are lost. The comment will cite 0 of 21 runs kept for that case.

The pause is the other soft spot. It keeps a stream of up to about 128 threads on one core away from the last words, and the comment will give the figures above that: message kept in 22 of 30 runs at 256 threads, 5 of 10 at 384, 7 of 20 at 512. If the process keeps going afterwards, for example because a terminate handler returns, the pause stays in effect forever at about 1 ms per such call. An `exit()` whose `atexit` function flushes and waits never ends if the last words ran out of time before taking the writing. These belong in the contract because a user who installs such handlers will run into them.

Finally, the timing statement needs correcting. The line being written at the stop and the message share `kLastWordsMessageTime`. If the two together run past it, the message is lost, and the comment will note that lines of 40 ms each lost it in 3 of 3 runs. If that line alone runs past it, the lines the last words gathered are lost as well. I am only rewriting prose here. I considered changing the code so `Writing` releases other holdings, or so a past-the-bound waiter is woken. Those are real design changes with their own risks, and the comment has to be accurate first either way.

The function names the comment cites (`afterWritingLetGo`, `Writing`, `handOver`, `writeFatalMessage`, `writeOneLine`) still need checking against the code so the references stay true. Any test should pin down the guarantees that do hold. A queued call made from a thread holding nothing returns once last words begin. A flush whose sync is already under way still completes. The fatal message is the last line when lines are short. The documented losses stay as rates that are tracked, not as guarantees.